The sources drift from the project's formatting style. Trailing comments in the Voice struct are padded one space wider than needed, and lines in other files run past the column limit. Bring the formatting back in line so the formatter leaves the tree unchanged and diffs stay about real edits.

In the Voice struct, the trailing comments on Pitch, Speed, Range, WordGap and Gain sit one column further right than the longest member needs. The longest member lines are "int Speed = 160;", "double Gain = 1;" and "int WordGap = 0;", and the comments should be aligned two spaces after them. The probable cause is that the members were edited by hand and the padding never shrank, so a formatter run would rewrite these lines. The fix is whitespace only. The defaults and the comment text must stay exactly the same.

The same cleanup covers the other files. In those files, long calls, declarations and conditions get wrapped at the column limit, and trailing comments in the Instrument struct get realigned. I will leave those edits to the formatter and not hand-pick line breaks, so the result is stable on the next run. Nothing changes in behavior, so no new test is needed. The check is that the build still passes and that running the formatter again produces no changes.